Nodes are still built by writing raw payload words in order, e.g. appendNode(p, kind, {expression}, span). Nothing checks which field each word is, so a reordered or mistyped field silently produces a corrupt tree. Parser helpers and tests should build nodes through named, typed fields only, and the positional shortcut should go away.

Today appendNode has an overload taking a NodeKind and a std::initializer_list<uint32_t>. It copies the words into the first payload slots, up to payload_word_count, and leaves the rest zero. It knows nothing about the layout of each kind: a StringRef or ExtraRange spread over two words, byte fields, or which index means which child. The other files are moving to typed drafts passed through toNode, and emit is already templated on a Draft. That leaves this overload as the last positional path in the parser header, so I am deleting it rather than keeping it next to the typed one. Dropping <initializer_list> goes with it.

Callers still using the overload need a look. The tests that build expression_statement this way already switch to draft::expression_statement. TreeBuilder::add with word lists goes too. I'm also adding a const overload of nodeAt, so read-only code holding a const Parser& can inspect nodes without casting. Tests should check that draft-built nodes read back the same fields, for example in the collapse and program-root cases.